Restoring a payload that carries many images is far slower than it should be. Each incoming image is made durable on its own before the next one is written, so a restore with a couple of hundred photos spends most of its time waiting on the disk. Restores should stay just as durable: no image may be missing or short once the ledger has committed. But the waiting should no longer grow with each image. A failed or short write must still abort the restore with a clear message naming the file. The restore benchmark should also check that every restore, ours or a floor's, puts the whole ledger back.

Right now the incoming-images helper in the payload reader gives each image its own WholeFileWriter. `write` appends to it and `close` calls `commit`. Judging by its name and how it is used here, that writer probably works through its own temporary file and syncs each image as it finishes. The helper already gives every image a temporary name of its own (`temp`) and only moves it to `final` in `place()`, after the ledger work. So the writer's own temporary is a second layer the helper does not need. Worse, its per-file durability step happens once per image, one after another.

That serial syncing is the cost. Each sync makes the file system commit its journal, and paying that once per photo adds up to about a second for 200 photos. If I run the syncs side by side, the file system can fold many files into one journal commit. So I will split writing from syncing. `open` creates `temp` directly as an unbuffered QFile with NewOnly. `write` loops until every byte is written. `close` closes the file and then checks the on-disk size against the bytes counted. A new `syncAll` syncs all the temp files before the commit. Another option would be to keep WholeFileWriter and only drop its sync. But that keeps the extra rename and hides durability inside a type other callers may rely on, so I prefer plain QFile here.

Errors need care. A short write reports nothing by itself, so the loop only fails when a write returns zero or less. At that point the next call carries the system's reason, such as a full disk. The size check in `close` catches anything that still slips through. Every write failure throws a runtime_error of the form "Could not write <path>: <why>" through a small `fail` helper. NewOnly means a leftover temp with the same name fails instead of being silently overwritten.

`syncAll` reopens each temp file with `::open(O_RDWR | O_CLOEXEC)` and retries `fsync` on EINTR. It records only the first failure, under a mutex, naming the image's final name and the strerror text. Work is handed out through an atomic index. The calling thread takes part alongside up to `min(16, entries)` − 1 helper threads, and all of them are joined before the first fault is rethrown. An empty entry list spawns no threads and does nothing. The body exists only under Q_OS_UNIX, so on other platforms the call currently does nothing, and that still needs a look.

The call goes inside the transaction lambda in `readPayloadFile`, right after `incoming.checkPlaces()`. The images are therefore on disk before the ledger commits, and a sync failure throws inside the transaction before `place()` runs. I still need to check that the thrown error rolls back cleanly and that leftover temps get cleaned up the same way they do now.

For testing, the restore benchmark should count `invoice_items` in each restored ledger and fail unless the count equals `kDocuments * kLinesPerDocument`, before it removes the target. That way a faster restore cannot quietly be an incomplete one. Beyond that, a test should pin down that a write or sync failure surfaces as "Could not write …" and leaves the ledger uncommitted.